The fault-injection setup in NetworkFaultTest is harder to read than it should be. The check for whether a call targets the faulty controller does index arithmetic on the server name. The call hook splits its decision, its bookkeeping and its return across a scoped block. I want the same behaviour, written so that the refusal rule is obvious when someone reads the test.

Today `mine` strips every leading backslash from the server name and compares what is left with `fault.controller`. That takes a `find_first_not_of` plus a `std::min` guard, and it quietly accepts one, three or any number of backslashes. The servers we actually see are either bare names or the `\\NAME` form, which the scan tests also use in lookups. So I compare against exactly those two spellings with `SameTextAscii`. That states the intent directly. It is narrower than before only for malformed names.

In `onCall`, the decision is made under the lock, stored in a local `Status`, then the hook sleeps `fault.delay` and returns the stored value. I would rather sleep first, then take the lock and decide with early returns. A call passes while `callsBeforeDown` is non-zero and the account is not in `failingAccounts`. In that case the count drops only if it is positive, so a negative value keeps meaning "never goes down". Otherwise the hook bumps `refusedCalls` and returns `fault.status`. That is the same condition inverted.

One difference is that the countdown now ticks when a call finishes its delay rather than when it starts. Since all calls share one delay, this probably changes nothing observable, but the existing fault tests should confirm it. Refused counts, and which account fails after how many calls, should stay exactly as they were.